The zoomed chart's paint step both computes state and draws. It updates the level position tables, the left-edge sample and the grid samples with their times while drawing the grid and trace. Painting then has side effects, and a display list cannot be built without changing the model. I want the zoomed display's model updates kept apart from its drawing, so drawing only reads the model, as for the live trace and the cursors.

Today PaintZoomedDisplay takes a mutable AppModel and does everything in one pass. It runs ComputeLevel for every level below zoomDepth and fixes zoomLeft the first time it is needed. It writes timeLabels and labelSamples, and in the same loop it emits a grid line per label sample and then the trace. PaintZoomedTimeLabels only reads, but its name implies it belongs to the same mutating paint. The live chart and the cursors are being split the same way, into CompressLiveWindow plus DrawLiveTrace and into LayoutCursors plus DrawCursors. I will give the zoomed display a LayoutZoomedDisplay that keeps all the writes. DrawZoomedDisplay and DrawZoomedTimeLabels will take a const model and recompute only x positions from labelSamples and the current level. I could pass a null surface the way PaintCursors did, but a const draw function makes "no mutation" checkable by the compiler.

The draw side must handle an unusable level by returning early, and it must skip the trace when samples is 1 or fewer. It reads posY at level.depth rather than the clamped D. These probably match, but that needs a look. Callers of the old paint functions must run layout before draw. A test should check that drawing after layout gives the same lines as the old paint, and that drawing twice leaves the model unchanged.